Hosts that support CLAP parameter indication cannot tell the plug-in when a parameter is mapped to a hardware control or under automation, nor which colour they use for it. The editor therefore cannot show the host's mapping and automation state. The plug-in should accept these notices, under both the final and the compat extension ids, so the editor can draw them.

Right now the plug-in's extension lookup answers for preset load, context menu, latency, tail, GUI and others, but not for param indication. A host asking for it gets nothing back, so it never tells us about mappings or automation state. The ParameterBridge is gaining setHostMapping and setHostAutomation. They store the colour as ARGB in the processor's hostIndications, ignore calls made off the main thread, and ignore unknown ids. That leaves this file to expose a clap_plugin_param_indication whose two callbacks forward to those methods through the same `on (p, …)` helper the other extensions use. The label and description strings from set_mapping are dropped, because the editor only needs whether a parameter is mapped and its colour.

I register the struct under both extParamIndication and extParamIndicationCompat, as the preset load and context menu entries already do. That way hosts using the draft id still find it. The colour pointer is passed through unchanged, and null is allowed; the bridge turns it into no colour. A test should query both ids and check that a set_mapping and set_automation call from the main thread updates the processor's indication for that parameter.